When carried blocks are read ahead in parallel, what the readings ahead may hold is only limited reading by reading. A month with many files, or with large ones, can therefore hold a lot of memory at once. The amount held ahead should be bounded overall, whatever the number and size of the files: a limit on how many readings go ahead of the one being taken, and a limit on the bytes they hold together. Both limits should be adjustable. The consolidated file, and any error with its file and line, must be exactly the same under any limits, including the tightest ones.

The test helper `Consolida` consolidates the same inputs two ways. One path is `ConsolidaAosPoucos`, which writes each part as the engine reports it. The other builds the whole tree through `GeraRegistros` and writes it with `MontaArquivo`. The helper expects both to give the same lines or the same error. Today it only varies `linhasDeExecucao`, the number of files a carried block reads at a time. In the engine, the readings ahead are bounded per reading by a fixed `kRetidas` byte cap, but nothing limits how many readings start ahead. I am moving that to an overall bound with a public setter, which takes a count of readings and a byte total. The tests have to drive it.

I am threading an `adiante` argument through both halves of the helper. Both halves need it because each builds its own `TClassUnificaArquivo`. When the argument is zero, I leave the engine's defaults alone and skip the setter. I cannot pass zero through, because the setter raises the reading count to at least 1. That would quietly turn the existing default-limit cases into the tightest case. When `adiante` is nonzero, I set the byte limit to 1. With a cap that small, any reading ahead of the one the run is taking holds one part and then waits. That pushes the scheduling into its most constrained state, with threads blocked on the limit almost all the time. This is better than picking a "realistic" value, which would seldom make anything wait.

For the success case, I compare `linhasDeExecucao` of 3 combined with `adiante` of 1 and 2 against the one-at-a-time result. With 3 threads and only 1 or 2 readings allowed ahead, some started readings must wait for the run to move on. If the engine deadlocks or reorders parts under that pressure, the test hangs or the lines differ. Two values of `adiante` cover the case where exactly one reading is ahead and the case where more than one share the byte budget.

The error case matters most to me. In block C the second file fails at its last line. A reading that is waiting on the byte limit must still let the run reach that line and report it. Later readings, some probably still parked, must then be cancelled rather than left blocking the teardown. So I keep the existing check on `EConversao` with the message "'X' is not a valid integer value", and on `comErros[1]` at line `ultima`. I run it for `linhasDeExecucao` 1, 2 and 3, each with `adiante` 0 and 1. That way the same file and line are required under both default and tight limits.

Beyond the test, the engine side has to add the setter and replace the per-reading cap with a shared budget. That side also needs to hold readings by shared ownership so a reading goes away once taken. I expect those parts to be handled alongside this. The test pins down that results and errors are the same under any limits, and that the tightest budget neither hangs nor changes the order.